Today the program's command line can only export, import and search. Nobody can look at a single recipe, scaled and with its units converted, or build a shopping list for several recipes without opening the window. Users want two things from the command line. One is to print one recipe by title, optionally for a different number of servings and in metric or US units. The other is to print a combined shopping list for named recipes, each with its own servings. The book itself must be left untouched.

The string table is the enum Str, which maps names to fixed numeric ids. The command-line code needs new text for the show and shopping-list options and their value names. It also needs messages for a title no recipe has, a bad servings number, metric and US given together, a recipe that cannot be scaled, and a --servings that comes before any title. The cooking output needs a yield line that shows the new yield with the recipe's own yield, plus singular|plural unit words for cup, tbsp, tsp, ml, l, g, kg, oz, lb and fl oz. The shopping list needs group names and a heading. I am placing these at ids 930–959, next to the Cli block that ends at 923. I still need to check that this range is free and that the resource file gets matching entries.

The list's heading used to be ShopTitle at 987. The command-line list and frmShop's list should now share one heading that shoppingListText writes itself. So I am retiring ShopTitle and moving its callers to ShoppingListHeading. In frmEmail this is the handed-over list's entry. In frmShop's save dialog title it is the same. listText then places the "for recipes" line right after the first CRLF, and only when titles exist. Otherwise the heading would appear twice. Tests should cover several things: titles in the order given, each --servings applying to the title before it, --servings before --show being accepted, "1 1/2" and "2,5" read as numbers, and the exact error texts. They should also check that the book folder stays byte for byte the same.